On HiDPI screens the game window is scaled by a fractional factor, so pixel art and text blur and lines fall between pixels. On a native Wayland session the shaped window is not transparent outside its mask, and dragging it hangs. The game should look crisp at whole-number scales and behave properly under Wayland.

This header declares the platform layer's interface. Two comments in it now describe behaviour that is about to change. DisplayProblem is asked before anything else, and only once, because a second probe could land in a bare X server's reset. That makes it the right place to tell Qt, before the application exists, that it may scale only by whole numbers. So its comment should say that it also readies the toolkit for this. BeginWindowDrag is documented as returning when the move ends. A Wayland compositor moves the window itself and reports nothing back, not even the button release, so waiting there would never end. On native Wayland the call will hand the move over with startSystemMove and return at once, and the comment must say so.

The rest goes into the implementation files. A whole-scale helper takes the floor of the ratio and never goes below 1. Any scale variables the user set get their numbers made whole. Painting uses nearest-neighbour scaling, and pointer positions are mapped back to whole pixels. On Wayland the window gets a translucent background, because the compositor gives the window no shape of its own. Tests should pin down WholeScale, for example that 1.5 gives 1, 2.5 gives 2 and 0.75 gives 1. They should also check that WholeScaleFactors handles both the single-number form and the "name=number;" list.